A painted control can only be bound to a generic Cocoa base view. The window layer's real painted-control host does not call back into the control through a proper interface, and a scroll view whose document is a painted host cannot be bound at all. Because of this, tests build their own throwaway host subclasses that forward Draw to EvPaint by hand. The control should bind to the window's real painted-control host, or to a scroll view wrapping one, and paint there. Tests should then be able to use the window's own way of adding a painted control.

Today InitWithHost casts the host to LCocoaViewBase, installs the mouse handler on it and sets both hostView and paintView to that same view. Nothing tells the host which control to paint. That is why the tests carry a little Host subclass holding a raw LPaintControl pointer and calling EvPaint from Draw. The real host, LCocoaPaintControlImpl, is documented as calling the control's hooks: GetPaintControlSize, SetPaintControlSize, EvPaint, EvPaintControlKey, EvSize and EvShow. Right now those are just plain and virtual members on LPaintControl with no shared contract, so the host cannot hold a pointer to them without depending on the whole control.

I want a small bridge interface, LCocoaPaintControlBridge in LCocoaBridges.h, that LPaintControl derives from alongside LPaintSurface and LCocoaMenuPaintControl. The hooks become overrides of it. EvSize and EvShow stay overridable by concrete controls, because they are still virtual through the base. The marker override also makes the compiler catch any signature drift between host and control. I choose an interface over having the host include LPaintControl.h directly, because that keeps the Cocoa layer free of the lfw control headers, the same way LCocoaMenuPaintControl already does for menus.

In the implementation, InitWithHost accepts either of two hosts. The first is an LCocoaPaintControlImpl. The second is an LCustomCocoaScrollView whose documentView is one; in that case paintView becomes the document and bScrollable is set. Anything else leaves the control unbound, as before. The painter gets setPaintControl(this) and the mouse handler, and the handler attaches to the painter rather than the outer scroll view. In DestroyPaintControl, the painter's link is cleared only when it still points at this control. That way a second control that rebound the same host is not cut off. The header comment on InitWithHost has to describe both accepted host kinds.

The tests drop their Host classes and use window.AddPaintControl, with SetFrame where a specific rectangle is needed. The design canvas pointer-drag tests now probably need InitCommon before showing the window so that event routing matches a real window; I should check that. Tests should pin down several things: painting reaches the control through the real host; binding to a wrong-kind view leaves the control inert; a scroll-wrapped host paints into its document; and after destroying the control, the host no longer calls it.